The shell road tests cannot run the program the way the user meets it when something goes wrong. Today they only collect the references of advices shown, and there is no way to run a road under the real error logger and stopping routine that app/main.cpp installs. Tests such as saving a Library record onto a full or read-only disk need that setup. They must check that the cause is said once, in the system's words, and never as a fatal error. If an error does turn fatal, the stop should be recorded rather than ending the test process.

The shell road fixture currently starts the program in SetUp. Its TearDown clears the information window and the startup window openers after MainTest::TearDown. Advices are tracked only as a vector of strings, adviceReferences, which some road tests fill through their own sinks. Nothing installs the program's error logger or its stopping routine. A road that hits a disk error therefore never goes through the path the user sees, and a fatal error would have nowhere safe to land.

I will give the fixture a helper that road tests call from their SetUp. It installs the error logger and the stopping routine, both from libUtilitiesVB. It replaces the final exit step with one that records the exit code in endedWith and throws MainTestStop back to the test. It also installs an advice sink that keeps each whole AdviceRequest beside its reference and hands the request to frmAdvice's adviceFor. Each advice needs an answer or the modal window would wait forever, so the sink queues answer 1, the first button, when the test has none pending. I keep the whole request rather than only the reference because the new tests must read its type and its text. A second helper, problemsAdvised, lists the requests of type 111 and above from a given index as "type reference: text" strings. With that, a test can assert that exactly one problem was said per attempt, starting from where the attempt began.

TearDown must reset the final exit step and the error sink before MainTest::TearDown runs, so that later tests do not inherit a throwing exit or a sink that points at a dead fixture. The header for libUtilitiesVB has to be included. A test should pin down that a refused save gives one advice below the fatal range and leaves endedWith untouched.